When many clients connect to the gateway at the same moment, some of them lose their first connection attempt and hang for about a second before retrying. This skews load tests and slows real bursts of clients. The gateway should accept a burst of simultaneous connections without that stall. Separately, expired cache files stay on disk forever unless a request happens to touch them. Starting the gateway should clear out entries that have already expired, leaving fresh ones in place.

Right now the server binds through httplib with bind_to_port, or the bind-to-any-port variant. It then calls listen_after_bind on a thread. httplib listens with a backlog of five. When more clients than that connect together, the kernel drops the extra SYNs, and those clients wait on the retransmit timer, roughly a second, before trying again. To avoid forking or patching the library, I can catch the listening socket through set_socket_options. My hook must still call httplib::default_socket_options, or I lose the options the library would normally set. I store the descriptor in a new listening member that starts at -1. After a successful bind, and before Serve and the listen thread, I call ::listen again with SOMAXCONN. On Linux, calling listen again on a socket that is already listening only changes the backlog. If the hook never ran, listening stays -1 and I skip the call. Everything this needs is in sys/socket.h.

For the cache, DiskCache is built with the configured lifetime and a clock, and right after that I call PruneExpired on it. I still need to check that PruneExpired only deletes .entry files that are past their lifetime and leaves everything else in the folder alone.

The test writes one entry through a DiskCache whose clock is frozen long ago and whose lifetime is short. It writes a second entry with the system clock and an hour's lifetime. It checks that there are two .entry files, starts the gateway, and expects one to remain. The backlog fix is best exercised by the load benchmark's burst of clients.